Procedure requests and responses are plain integers today. A form's caller can be handed any number, a procedure can return 1, 2 or 3 and the registry accepts it, and "no request" is just a literal 0. Nothing stops a request code from being compared with a response code, or an arbitrary int from being stored as either. I want requests and responses to be distinct types with an explicit "none" value, so that mixing them up or returning a stray number fails to compile. The form, procedure-call and registry tests should check results against these typed values.

Right now `Request` is only an alias for int, since `Request seenRequest = 0` compiles. Procedures, `callProcedure`, a form's `Execute` and the registry's callables all return plain int. The form life-cycle tests reflect this. The fixture's `ended()` returns a `std::vector<int>`, and the insert test checks that the form cleared `CallerRequest` by comparing it to 0. Elsewhere the registry test registers lambdas returning 1, 2 and 3, and `ObservedForm` starts `requestSeen` at -1. None of these values means anything the compiler can check.

The cause is that requests and responses share one representation. A response can be compared to a request, and a procedure can return a number no caller understands. A literal 0 stands in for "no request pending" with nothing to mark it as special. This is worth fixing now because more procedures are being registered by name, such as the partner list in the inventory settings tests, and each one is a fresh chance to return a bare integer.

I'll make `Request` and `Response` scoped enumerations, each with a `None` member. I'll keep `ReqInsert`, `ReqChange`, `ReqDelete`, `RespCompleted` and `RespCancelled` as names for the corresponding enum values so existing call sites still read the same. An unscoped enum would be less churn, but it still converts silently to int, so `EXPECT_EQ(CallerRequest, 0)` would keep compiling. That would miss the point.

In this file that means comparing `CallerRequest` to `Request::None` after the insert form opens, and building the expected `ended()` sequences as `std::vector<Response>`. The fixture's `ended()` has to return that vector type as well. The fixture lives elsewhere and still needs a look. The same goes for the `callForm` helper, which must return `Response` and keep the form's `Execute` result as a `Response`. The procedure-call test's list and form lambdas have to return typed values, so the list's close path returns `RespCompleted` instead of 0. The registry test should register `RespCompleted`, `RespCancelled` and `Response::None` instead of 1, 2 and 3. `ObservedForm::requestSeen` can no longer start at -1 and needs some valid `Request` as its starting value. While in `callForm`, I'll also check the return of `PrepareNew` for an insert, expecting `Level::Benign`, rather than ignoring it.

One edge case is how gtest prints scoped enums when an expectation fails. Without a `PrintTo` or stream operator it probably falls back to a byte dump, so a readable printer next to the enums is likely worth adding. Another is any code that stores these values in integer fields, writes them to settings, or indexes with them. All of those need an explicit conversion now, and the compiler will list them. The sentinel meaning of 0 must map cleanly to `None` everywhere `CallerRequest` is reset. The partner-list procedure in the inventory tests already resets it to `Request::None`.

The tests should pin down a few things. `CallerRequest` must read `Request::None` once the called form has taken the request. Each scenario must end with exactly the expected `Response` sequence: completed on save, cancelled on unchanged change, view and cancelled insert, and completed when a next-record run ends untouched. A registered procedure must round-trip `Response::None` unchanged, and a later registration under a differently cased name must replace the earlier one. The behaviour under test stays the same throughout. Only the types of the values being compared become strict.